Reading, setting aside and tightening stored files misbehaves on several kinds of paths. If a stored file's path is a FIFO, opening it hangs forever waiting for a writer. If it is a socket or a device, the failure is an unhelpful raw error. Callers get no words to show the user. Setting a damaged file aside fails outright on file systems without hard links, such as FAT, exFAT and some FUSE mounts. Narrowing permissions follows symlinks and can change a target that isn't ours. All of these should fail fast with a clear reason, work without hard links, and leave links and their targets alone.

Right now readStoredFile opens the path with plain O_RDONLY and reads until EOF or the limit. It never checks what it opened. A folder only shows up later as a read error. A FIFO blocks in open() until some writer appears, which in practice means forever. A device would stream until the limit, which is what the old comment about "a file without end" relied on. The only thing a caller gets back is errno, so any message it builds is probably vague.

My fix is to open with O_NONBLOCK and O_NOCTTY, then fstat the descriptor before reading. Anything that is not S_ISREG fails at once: EISDIR for a folder, EINVAL for everything else. Sockets are a special case because they cannot be opened at all and return ENXIO. For that one error I stat the path so I can still say "not a regular file (a socket)" instead of a bare errno string. Once I know the file is regular, I clear O_NONBLOCK with fcntl so the read loop behaves as before. The limit check stays. Its comment now covers a file that grows while being read. I add an optional `reason` out-parameter, defaulting to nullptr so existing callers still compile. A small `failed` helper fills the reason, sets errno and returns Failed, so the several exit paths cannot drift apart. A notRegular helper names the kind of file in words.

setDamagedFileAside uses link() because link refuses an existing target, so an earlier .damaged copy is never overwritten. FAT and similar file systems have no hard links, though. There link fails with EPERM, EOPNOTSUPP or EXDEV, or EMLINK when the link count is used up. The loop then stops, since only EEXIST lets it continue. A plain rename would fix that but silently replaces an existing copy, which breaks the promise. So on those errors I switch for the rest of the loop to renameat2 with RENAME_NOREPLACE. If that flag is unsupported (EINVAL, ENOSYS, EOPNOTSUPP), I fall back to lstat-then-rename. That fallback has a window between the check and the rename, but it is the best this kind of file system offers. After the loop I set errno to EEXIST so a caller can tell "100 copies already" apart from a stray errno.

chmod on the aside name and stat/chmod in narrowMode both follow symlinks. If the stored path is a link, we would change the mode of a file the program doesn't own. I switch to fchmodat with AT_SYMLINK_NOFOLLOW and ignore its result for the aside copy. That flag probably fails on Linux for a link, which is fine because the link is left as is, and FAT just keeps its modes. narrowMode moves to lstat and returns true for anything that is neither a regular file nor a folder, so links, FIFOs and the like count as nothing to narrow rather than as errors.

The header comments need to describe all of this: the new reason parameter, the errno values, the no-hard-links path, the EEXIST case and the link behaviour. Callers probably want to pass `reason` into their messages, which still needs a look.

Tests should pin down several behaviours. A FIFO read must return Failed with EINVAL and "not a regular file (a FIFO)" without hanging. A folder must give EISDIR with "a folder". A missing file must still be Missing. To test the fallback without a FAT mount, I add refuseHardLinksForTesting, backed by atomics. With EPERM injected, setting aside must still produce .damaged and then .damaged.1 without replacing the first copy. Injecting EINVAL for the no-replace rename exercises the lstat path. Both 0600 on the copy and that narrowMode leaves a symlink target's mode unchanged should be checked too.